Pressing Ctrl-C at the chat prompt should throw away whatever is on the line, even a complete, valid roll like "(2d6)". It should not roll it or keep it. Today the terminal test only checks a half-typed line, so this case goes unchecked.

The EditedLinesHistoryAndCtrlC test types "(2d" and then sends \x03. It waits for "^C" and checks that the prompt comes back. A line cut off mid-expression is the easy case. It could never be rolled, so it proves little about whether Ctrl-C truly discards the line. If the line editor or the input handler treats a well-formed buffer differently, the test would miss it. It might submit or evaluate that buffer, or keep it around. I probably need to confirm how the input handling reacts to \x03 with a complete expression pending, and adjust it if it does more than drop the buffer.

I keep the same steps and swap the typed text for the whole expression "(2d6)". The test then covers the stronger case: a line that would roll if submitted. I update the comment to say that a line is dropped even when it is whole. The test should also pin down that no roll output such as "(via Talorvex)" appears for it after the ^C. If the assertions after this point do not already check that, they are worth a look.